In the function-holder tables, only the last column takes the free width. The number columns end up too wide or too narrow, and the text and name columns get cramped. The number columns should fit their numbers, and the text and name columns should share the remaining space so that entries stay readable.

Right now makeGroup sets setStretchLastSection(true) on the horizontal header. Whatever column happens to be last takes all the leftover width, and the others keep their default section size. That doesn't match what these groups hold. The "Nr." and "Reihenfolge" columns hold short numbers, and the text and name columns need room. The other list dialogs are being given a stretched name column for the same reason, so this table should behave the same way.

I'll go through each column and decide from its header text in the columns list. If the header is exactly "Nr." or "Reihenfolge", it gets ResizeToContents, and every other column gets Stretch, so the wide columns split the rest evenly. This depends on columns having the same count and order as the table's columns, which probably holds because the headers come from that list, but I'll check. If a group has no number column, all its columns stretch, which is fine. A test should check the resize mode of each section for a group that has both kinds of column.